After a pad is learnt, the only sign that the new binding failed to reach the user's mapping file is a message on stderr. The rest of the program cannot tell whether the binding was saved, so it cannot warn the user that the binding will be lost on restart.

Today MidiPads::Bind applies the binding to the in-memory map and then tries to persist it. There are three cases. With no user mapping path, it returns early. With a path but no readable user file, it prints that the file has errors. When ReplaceFile returns false, it prints that the file cannot be written. Every outcome is a void return plus perhaps a stderr line, so a UI that runs learn mode has nothing to check. I'll keep a bindingSaved_ member, readable through a const BindingSaved() accessor in the header. I prefer this to changing Bind's return type, because Bind probably has other callers that would all need a look.

Bind clears bindingSaved_ right after map.Bind, so the early returns report not saved. It then stores the ReplaceFile result directly, so only a completed write reports true. The flag starts false. A test should cover each path: no user mapping, a user file with errors, a failed write, and a successful write.